The Replace menu and its neighbouring search items stay disabled because nothing serves them yet. Searching and replacing should work from the menus like the other command groups. The editor's own Ctrl+T must still never swap lines; the menu's Ctrl+T, which applies bold, should act instead.

Today MainWindow creates the outline, editing and history subsystems and binds their commands, but no subsystem serves the search and replace items. The split-pane test uses ReplaceMenu as its example of an item that stays disabled after the editing hold lifts. I plan a search subsystem, built next to OutlineController in createSubsystems with the window and the input method, since typed patterns probably need input-method handling. Its commands get bound in bindCommands alongside the others, which is the existing way items become enabled. That test then has to use an item that still has no owner; EditEnvSet probably fits, but I need to confirm.

TheEditorsOwnKeysGiveWayToTheMenus currently only checks that Ctrl+T leaves the text alone, and that cannot tell "the editor swallowed it" apart from "nothing ran". It should pin the positive case: with the caret on line 2, Ctrl+T makes line 2 start with \textbf{ and leaves line 1 as "%one two", so no lines are swapped.